When a companion command or event fails with a run-time error that its own code does not handle, the runtime shows the error box and stops there. The host program that drives the companion is never told. A command-line driver therefore cannot tell a failed command from one that succeeded, and it cannot report the failure or exit with an error. The host needs to hear of every such unhandled error, after the box has been shown.

Today `showUnhandled` only puts up the MsgBox. The macro resolver and the event callbacks catch `RuntimeError`, show it, and return an empty Variant, so nothing reaches the caller. I want the companion to hold an optional callback that the host sets, which `showUnhandled` calls after the box. The registered lambdas outlive the `Companion` object inside the application, so they cannot capture `this`. I'll keep the callback in a `shared_ptr<std::function>` made by the companion and capture that pointer by value. Setting the handler then writes through the shared holder, so it works even after registration. An empty function must be tolerated.

The lambdas currently capture a `weak_ptr` to `publicClass_`. That object is made by the library, so its control block probably lives in the unloaded library's code, which makes locking it after unload risky. I'll replace it with a `shared_ptr<DispatchPtr>` holder made in the host that the companion fills after creation and that close() probably has to empty. I still need to confirm what close() does. Tests should check that a failing command calls the handler once after the box, that a succeeding command does not call it, and that functions return #NAME? once the companion is closed.